Hovering over the "^" backup button (Label7) on the main form does not show its hint in the status label (LLLCode). It should show "نسخة احتياطية", like the other small buttons show their hints. This should work even while the button is disabled and waiting for backups, so users can still learn what it does.

In the test, Label7 starts disabled and LLLCode reads "اوامر متغيرة". Moving the mouse over LLLPRINT already sets the label to "اطبع", so the small buttons have a hover-hint mechanism, but the "^" button gives no hint. The likely cause is that the hover handling lives in enter events or an event filter, and Qt does not deliver those normally to a disabled widget. Or Label7 was simply never wired to a hint. I still need to check which one it is in the view code.

The fix should make hovering over Label7 set LLLCode to "نسخة احتياطية" while the button is disabled, probably through the same path LLLPRINT uses. That path may need a way to pick up hover on disabled widgets. I won't enable the button just to get the hint, because the test pins that it stays disabled until backups exist. The test moves the mouse onto Label7 and uses QTRY_COMPARE until the label text matches. Then it moves to LLLPRINT, which also checks that the hint gets replaced afterwards.